The text picture is drawn in a CJK monospace face that nothing else in the window uses, so a second large font file gets opened even though the form's own Chinese texts already open a dual-width face through Debian's fallback. The picture should reuse that face and keep the exact half-em/whole-em grid, including for the characters that face lacks.

Right now pictureFontFor sets a single family, kPictureFamily, which is Noto Sans Mono CJK SC. It gives Latin half an em and CJK, kana, punctuation and full-width forms a whole em. It also uses full hinting so a Latin column stays exactly half a cell. The cost is that this face is opened only for the picture. The form's Chinese labels already pull in WenQuanYi Zen Hei, whose file also holds the Mono face with the same dual-width grid. So I switch kPictureFamily to WenQuanYi Zen Hei Mono. That face lacks some forms, such as half-width katakana. Instead of letting Qt fall back to some arbitrary desktop font with the wrong advance, I keep Noto as a second family in setFamilies. It is then opened only when a picture actually holds such a character.

The tests that compare QFontInfo's family against the Noto name need the new primary name. The hint test can no longer require every glyph run to come from one face. It should accept any family in font.families(), while still checking that the resolved family is the first one. It should check full-width kana, Hangul, ideographs and punctuation at two columns, and half-width katakana and the sound mark at one column. That covers the fallback face too.